When the sample-recording option is set to "Manually", the editor's Q button does nothing and is disabled, so there is no way to take a sample by hand. Pressing it should start one background sample recording on the playing stream. With any other option it should still open the player pad.

Today rov_ed_q_enabled returns false whenever recsmpopt is -1, so "Manually" leaves the Q button dead. The editor core only knows about the hooks in rov_edhooks, and play_pad is the only Q-related one. The core has no access to the stream, so it needs a second hook that the window layer fills in. That layer owns the wv_stream, and the hook starts the recording there, the same way hk_play_pad reaches the pad. In this file the work is a small hk_record_sample. It gets the window's ws and calls wv_rec_bg_start only if ws.srec exists, because a stream may have no sample recorder. It is wired into hk next to play_pad before rov_ed_open.

Edge cases: with "Manually" the button records whatever row is playing, even a Multiple row, so that check must apply only to the pad path. Without a record_sample hook, the button must stay disabled. A test should check that -1 calls record_sample and never play_pad. It should also check that -2, 0 and 5 each open the pad once.